Condition templates in SQL generation should name a table the way a FROM clause does. "@t" and "@m" (either case) should give the quoted or full table name without hints. If the template gives the table its own alias, only the name is used. If it does not, the table's alias is appended, so that "@f" inside a sub-select refers to that sub-select's table. Inside a string literal they should give the plain name with apostrophes doubled. Today's output does not follow these rules.

TDSTable::GetSQLName builds the whole FROM reference in one piece. It chooses the quoted name or the full multi-database name, appends GetSQLAlias when the alias differs from the name, and then appends the hints. For template placeholders I need the first part on its own. I am splitting it out as GetSQLTableName and having GetSQLName build on it, so the quoting and database-prefix rules stay in one place and cannot drift apart. I could strip the alias and hints off GetSQLName's result afterwards, but that would be fragile once quoted names contain spaces or apostrophes. The expansion code for "@t" and "@m" then needs three cases. Inside a literal it emits the bare name with apostrophes doubled. When the next token is the template's own alias, either a plain word or "AS word", it emits the name alone. Otherwise it emits the name plus the alias. The trickiest edge is telling an alias from a following keyword such as "where" or a closing parenthesis, so which words count as keywords still needs a careful look.

The test should set the table's name to "Open Order's", make it quoted, and give it NOLOCK hints. Hints must never appear in the output. It should check an alias written both as a bare word and with AS, a placeholder followed by ")" and one followed by "where", the upper-case "@M", and both placeholders inside quotes. Each case should also confirm that "@f" still expands to Orders.OrderID.